Four pane commands are registered in the command table only as placeholders. These are connection_panes, connection_pane, connection_close_pane and connection_close_channel. A frontend that calls them gets nothing useful back: it cannot reconcile the panes it wants against the hosts, open a pane on a host, close a pane, or close a single channel. The commands should do their real work, with the same names and arguments they already declare, and with their current modes kept, inline for the panes reconcile and task for the rest. Terminal pane handling depends on this.

In build_command_table, connection_panes, connection_pane, connection_close_pane and connection_close_channel go through pending_command. They carry a Mode and argument specs, but there is no handler behind them. Where a type is not wired yet, such as PaneSpec and HostProfile for connection_panes, the specs use Pending<"…"> names. Nearby entries like connection_reconnect already use inline_command and task_command with real handlers, and they take connections::HostProfile directly. So the fix is to register the pane commands the same way, keeping each one's existing mode.

I'll put the handlers in a connections pane-commands header, include it next to the other connections headers, and point each entry at its connections::*_command function. The argument names stay the same so callers don't break: panes, hosts, optional workspace, paneId, hostId, channelId. For connection_panes, the arguments become Req<List<connections::PaneSpec>> and Req<List<connections::HostProfile>>, so the JSON has to decode into the real types. That means PaneSpec has to be decodable by whatever deserialization Req uses, and that still needs a look. The PaneRound struct is in a runtime header but nothing uses it, so I'll drop it rather than build the handlers around it. The forward commands stay pending because ForwardSpec isn't ready.

Tests should cover several things. connection_panes should run inline and return its result directly, and the other three should run as tasks. A malformed pane spec or host list should be rejected at decode time. Closing an unknown pane or channel should give a sensible error. A missing paneId, hostId or channelId should still be reported as a missing required argument.